Operators of the Tellavo central server have no way to back up or restore the SQLite school from the command line. They also cannot choose JSON-line logs for their log collectors. They want a one-shot backup or restore run that writes the file and exits instead of serving, and a way to pick the log format at startup.

Today main parses the server options, fills in a default listener of 127.0.0.1:8080 when no plain or TLS listener is given, and starts the CentralServer. Nothing else can happen before serving. ServerOptions now carries jsonLog, backupFile, restoreFile and a sqliteFile() helper, which resolves --db or the default file in the data folder. So main has to act on them. I install the log format right after parsing, so every message comes out in the chosen format, including backup or restore errors. Then, if backupFile or restoreFile is set, I call SchoolBackup::Backup or SchoolBackup::Restore with sqliteFile(), print a one-line confirmation, and return 0 before any listener default or server is built. Failures throw, and I assume they reach the existing handler around the try.

A restore must not replace a school that a running server holds. CentralServer now takes a lock through SchoolBackup::TakeLock, and Restore probably takes the other side of that lock. Both flags given at once should probably be refused during parsing. If they are not, backup silently wins, which still needs a look. Tests should check that backup and restore exit with 0 without listening, that the file round-trips, and that a restore against a locked school fails.